In the VCT attack search, the ordinary threat loop and the quiet-threat loop each carry their own copy of the same move-trial logic. That logic covers the legality check, placing and undoing the stone, recording the first winning move, and the stop on abort or node budget. The copies can drift apart, and any change to how a tried threat is judged has to be made twice. I want the two loops to share one way of trying a candidate threat. Search behaviour, move order and results must stay exactly as they are now.

Today vctAttack sorts candidate moves and tries up to the first 10 of them. For each one it checks isLegal, places the stone, asks vctDefend whether every defence loses, and undoes. On a win it writes *first and returns true. It returns false if aborted_ is set or vctNodes_ exceeds vctBudget_. Quiet threats are tried afterwards, when quietThreats_ is positive, depth is at least 2 and ply is within QuietThreatPly. That second loop over the kept candidates repeats the same skeleton. The only difference is the middle step. It first runs a small vcf probe with a 200-node budget on vcfBudget_, collecting the line through vcfLine_. Only if that probe finds a win by fours does it decrement quietThreats_, call vctDefendAll with that line, and restore the counter.

I plan to pull the shared skeleton into a local lambda, attack(m, quiet), that captures by reference. It needs three outcomes because a loop has three things to do: return true on a win, return false on abort or budget overrun, and otherwise go on to the next move. So the lambda returns 1, -1 or 0, and each loop becomes "if the result is nonzero, return result > 0". An illegal move returns 0, which matches the current continue. It skips the budget check, as it does now. I prefer a lambda to a separate member function because it shares board, first and the other locals without a long parameter list. It stays next to the code that uses it. Splitting out only the vcf probe would still leave the place/undo/first/abort handling duplicated.

The order of side effects must stay the same. vcfLine_ must be reset to nullptr before vctDefendAll runs. The quietThreats_ decrement and increment must bracket only that call. board.undo() must happen before *first is written and before the budget test. The budget test still comes after a non-winning trial and not after an illegal one. The failedAt bookkeeping after both loops is untouched, and so is the fall-through when neither loop returns. No other file should need changes, though header declarations are probably worth a quick check in case an old helper was ever declared there.

For testing, this is a pure refactor, so the existing VCT and quiet-threat positions should give the same first moves and the same results. Node counts should be identical too, if the tests expose them. A useful extra check is a position where the node budget runs out during the quiet loop. It should still return false, and the failure slot should not be recorded.